When a find is run over large UTF-8 or ASCII files, every line is decoded to UTF-16 and searched, even when the pattern can only match inside lines that hold a fixed literal. Examples are a regex like "\d+月" or a plain word. For a big file where few lines contain that literal, most of the work is wasted.

A file search should skip decoding lines that cannot hold a match. Its output must stay byte-for-byte what the whole-text search gives for the same bytes on standard input. That includes line numbers, offsets, JSON, counts and file lists. Files that are not UTF-8 or ASCII text must still be handled correctly.

Today a file takes one of three paths in turn. If the queries are a pure literal that can be matched in bytes, SearchFileBytes handles it. Otherwise SearchReadInBlocks reads the file a block at a time and, when lineLocal_ is set, searches it in windows of lines. If neither applies, the whole input is read and decoded. The window path still decodes every line. A regex with a required literal, such as digits followed by a kanji, gets no benefit from knowing which lines hold that kanji.

The queries can now report a RequiredLiteral: the text every match of the sole query holds. When matches also cannot cross a line feed, any line without that literal's bytes holds no match. I want a scanner, LiteralLines, that finds lines containing the literal in the raw bytes. It hands each run of such lines to a callback with its line number and offset, and it counts the skipped lines rather than decoding them. It also has to decide whether the file is UTF-8 or ASCII text at all. That is only known at the end of the file, because a bad byte or a NUL can appear last. So, like the windows, output is held in a TextPass with hold set, and it is only finished when the outcome says the scan applies.

I build the scanner once per searcher in the constructor, from RequiredLines. It returns nothing if lineLocal_ is false or LiteralLines::Usable rejects the literal. I put the new path after the byte-literal search and before the block reader, under the same conditions as the byte search: not standard input, and forced encoding Auto. The file must be regular, so I fstat it and bail out otherwise. Inside the callback I decode the chunk with DecodeIfUtf8, set pass.line and the printer offset, and call SearchPart. The offset must count UTF-16 units, so four-byte characters count as two. Whether the scanner computes that correctly still needs checking in LiteralLines itself. I decode only while pass.searching, so that -l or a count that has already settled does not keep decoding.

Held output can grow without limit. So the callback returns false once the printer buffer exceeds kHeldOutput or stopping_ is set. If stopping caused the halt, I return an empty FileResult. If size caused it, the file is re-read the usual way. But if the output was too big to hold in the literal's lines, the windows would hold the same output and fail the same way. So I pass a holdOutput flag into SearchReadInBlocks, where it becomes inWindows. When it is false, the windows are skipped and the block reader streams the output. The watchdog is started and stopped around the scan, as for other long work.

Some things fall outside this path. Files with a BOM, JIS escapes, late invalid UTF-8, or a NUL must come back with applies false and fall through to the existing paths. Multiple queries or a plain-text query also need care. RequiredLiteral returns empty for multiple queries, so Usable should reject that. For a plain query the literal is the query itself.

The test should compare each file's output with the same bytes given on standard input, with the name swapped in. The existing window test's comparison loop moves into a shared helper for that. The fixture needs Japanese text, four-byte characters, CR LF, lines where the literal is near or far from the match, and a line longer than a read. It also needs the fallback files: late invalid bytes, a trailing NUL, a BOM, and JIS. Search modes to cover are json, plain, lines, -c, -l, and an anchored pattern.